When a caller builds a StringArrayText and passes known_plain to say that none of its texts needs an escape, only the longer texts skip the escape test. Short texts, and those that take the two-load path on SSE2, are still tested one by one, even though the caller has already vouched for them. Arrays of short strings are the common case, so the promise saves almost nothing where it matters. Texts marked known plain should be copied without any test, whatever their length, and give exactly the same JSON as the tested path.

Today put_plain takes known_plain as a runtime bool and consults it in only one place: the branch for texts of 16 bytes or more that runs find_special before a memcpy. The SSE2 path that loads the first and last 16 bytes still ORs special_lanes of both loads and may return null. The short path under 16 bytes still calls short_needs_escape. So the flag matters only for texts that reach that last branch. The two overlapping loads and the short copy are the paths most texts take, because most texts in these arrays are short, and they ignore it. The constructor's loop also passes the flag to every call, so the check sits inside the per-text loop.

I want every one of the three tests to fall away when the caller has vouched for the texts. I could add `!known_plain &&` to the other two tests and stop there, but then the flag is still a value tested for each text. Whether that test goes away depends on the compiler unswitching the loop or inlining well, and I would rather not count on that. I will make the flag a template parameter of put_plain, so each instantiation has only the code it needs. I will then move the loop into its own small template that writes texts from index i until the first one that needs an escape, advances i past those it wrote, and gives back the end. The constructor picks one of the two instantiations once, outside the loop. For the unknown case nothing changes: the same tests, the same stores, the same stop at the first text needing an escape.

In the known case put_plain never returns null, so the loop runs to the end and i ends at texts.size(). The escaping code after it should then have nothing left to do, and plain() should stay true. It probably tests i or the written length, and that still needs a look. Texts that have escapes but are passed as known plain would be written unescaped. That is the caller's promise, as it already was for long texts. The quotes, the comma, and the returned out + n + 3 are the same in both instantiations.

The test should build every plain case twice, once tested and once with known_plain set. It should check that whole() matches byte for byte and that plain() holds. The cases should cover lengths in all three branches, including the short and two-load ones the flag used to miss.